When the user closes the Zarvel window while a batch export is still running, the app exits without cleaning up, and half-written export files stay in the destination folder. Closing the app should stop the running batch and remove those partial files.

Today `run()` hands a freshly made `AppState` straight to `builder.manage` and then waits on `build_and_run`. When that returns, nothing refers to the state again. Any detached batch thread that is still running gets no word, and the temporary output it is writing is left behind. The batch side now keeps the temporaries of every running batch started without its own in `state.export_files` and offers `end_batches_at_exit`, which sets the latest cancel flag and calls `remove_all`. So I keep the `shared_ptr` in a local, pass a copy to `manage`, and call `end_batches_at_exit(*state)` right after `build_and_run` returns.

The call has to come before the `stop` on a failed run, because `stop` probably does not return, and the cleanup should happen in that case too. I deliberately do not join or wait for the threads. Their ffmpeg children end with the process.

A test should check that a batch started with the default temporaries has its partial file removed after the exit call. It should also check that calling it with no batch started does nothing harmful.